When the end-to-end tests for a missing image or a missing font fail because no "Error" box appears, the failure only prints the captured error output. That gives no hint about the likely cause. The failure should point the reader to it, since these tests otherwise fail without explanation on machines missing a system package.

In both tests, AMissingImageIsReportedAndEndsWithFailure and AMissingFontIsReportedWithItsPath, the process runs and the test waits up to 20s for a window titled "Error". If none shows up, the ASSERT_NE on the returned handle fails and the message is just run.errors(). When the program did report the error but the box never appeared, that text looks correct and explains nothing. My understanding is that SDL draws its message box with X core fonts. On a host without those fonts, probably meaning the xfonts-base package is absent, the box can fail to show while the error text is still produced.

I'm only appending a short hint to the existing failure message in both places, so the assertion logic stays the same. I'm not adding a fallback or a skip, because that would hide a real regression. The hint says "no box" and names xfonts-base, so anyone setting up a CI image knows what to install. Other tests that wait for the box probably deserve the same hint, and I still need to check for them.